The validation run reports only summary numbers for the computed ODF: the relative error, the maxima and the per-pole-figure RP errors. The recovered ODF values themselves are lost. Callers need the full calculated ODF in the returned result so they can inspect it, plot it or compare it further.

Today RunValidation fills ValidationResult with rp, odfError, modelMax and resultMax, so the computed distribution in result.d is gone once the function returns. result.d is indexed [l][i][t] with l below n2, i below n and t below n1. I'll add a std::vector<double> to ValidationResult and flatten the grid into it right after the error is computed, while result is still alive. The order is phi2 outermost, then i, then the n1 values of each row, and I'll put that order in the field's comment. A flat vector keeps the struct copyable and frees callers from the Alloc/Free helpers. Inserting whole rows of n1 values is simpler than copying one element at a time.

The vector's length will be n2·n·n1. Any caller that reads it also needs those dimensions, which probably come from the case's resolution; I still need to check how callers obtain them. A test should assert that size, and that one element matches result.d at a known [l][i][t], so the layout is pinned down.